Several dialogs (the item list, question and form editor dialogs) each hand-wire the same two help hookups: the Help button with ID 9 and the F1/WM_HELP message, both opening WinHelp at the dialog's template context. This duplication makes it easy for one dialog to drift from the others. Dialogs should get both behaviours from one shared base-class facility instead of repeating the wiring.

Right now CItemListDlg's constructor registers an OnMessage handler for WM_HELP that calls WinHelp(kTemplate, HELP_CONTEXT) and returns TRUE. It also registers an OnCommand for BN_CLICKED on control 9 that makes the same call. CQuestionDlg and CFormEditorDlg repeat this pattern nearly word for word, and CFormEditorDlg only registers the two in the opposite order. The duplication doesn't cause a visible bug, but it is copy-paste that will keep spreading to new dialogs.

I'll add a protected helper on CDialog that takes the button ID and the help context. It registers both entries, capturing the context by value in the lambdas, and the WM_HELP handler still returns TRUE. Each dialog constructor then calls it once. I'm keeping the button ID as a parameter rather than hard-coding 9 so that dialogs with a different help button can use the helper too. Help behaviour shouldn't change, so a test should check two things for each converted dialog: clicking button 9 and pressing F1 both call WinHelp with kTemplate and HELP_CONTEXT, and WM_HELP returns TRUE. Other dialogs probably carry the same pattern and are worth a look.